A long design structure matrix name gets cut to one line of the picture's title, with an ellipsis at the text limit. Real project names, such as several words followed by a revision, often lose their end. The title should wrap at spaces onto up to three lines, keeping every word when the words fit. Only what the last line cannot hold, or a single word wider than a line, should be cut with an ellipsis. The header lines, legend and matrix below must move down so nothing overlaps. The document's own title tooltip keeps the full name.

Today the title comes from shown_title, which passes the name, or "Design structure matrix" when the name is empty, through kavelon_svg_fit_text at TITLE_FONT in bold against l->text_limit. The result is always a single line. Two places use it. kavelon_svg_plan_layout uses it to set text_right and advances y by one text_height(TITLE_FONT) plus 4. kavelon_svg_write_picture uses it to emit one bold text element at l->title_y and then works out where the header lines start. Any name wider than the limit is truncated, however much room the rest of the picture has.

I want to wrap the title instead. To break at a space I need to know how many bytes of the remaining text fit within the limit, without an ellipsis. kavelon_svg_fit_text cannot tell me this. It only returns a string, and it already reserves room for the ellipsis. Stripping the ellipsis off its result or measuring word by word with kavelon_svg_text_width would work, but both are clumsy. The cleaner way is to pull its counting loop out as kavelon_svg_fit_prefix: the byte length of the longest whole-character prefix whose width is at most max_width. Then I rebuild kavelon_svg_fit_text on top of it, passing max_width minus the ellipsis width and returning empty when not even the ellipsis fits. That way both functions share one way of measuring.

A new title_lines replaces shown_title. While fewer than TITLE_LINES - 1 lines are collected, it asks for the fitting prefix of the rest. If the whole rest fits, it stops. Otherwise it looks backward from that position for a space with rfind. The position itself counts, because the character there is the first that does not fit, so a space there is a good break. The line ends before the space, and that part is known to fit. Any run of spaces after the break is skipped. If there is no space, or the only one is at the very start, the word is wider than a line. Then the loop stops and the rest goes onto the last line through kavelon_svg_fit_text, so the ellipsis cuts it. The last line always goes through kavelon_svg_fit_text, so an over-long tail is cut only there.

The layout and the writer have to agree. In kavelon_svg_plan_layout, l->title_y stays the first baseline. y now advances by one text_height(TITLE_FONT) per title line, then by the same 4 as before. text_right becomes the widest title line instead of the single one. In kavelon_svg_write_picture I start from the top of the title, l->title_y minus the ascent. For each line I write a text element with its baseline at y plus the ascent, then advance by text_height. After the lines I add the 4, so the header lines start where the layout expects. Both loops call title_lines with the same inputs, so they cannot disagree.

Edge cases: an empty name still gives the default title, which fits on one line. A long name with no spaces stays one cut line. A name that needs more than three lines has its third line ellipsised. Runs of spaces at a break do not start the next line with a space.

The test should build a name from fourteen words plus a revision suffix. It joins the text of every bold 20-pixel element back together with spaces and expects the exact name, which shows that no word is lost or cut when the name fits in the lines allowed. It should then use a much longer name that ends in a word far wider than a line. For that name it checks that the first line starts with the leading words, that there are exactly three title elements, that one ends in an ellipsis, and that the long run of W does not appear after the title tooltip.